On Linux, the GTK tray icon's tooltip is updated once a second by a ticker. Each update blocks the calling thread until the UI thread has set the text. Setting a tooltip makes GTK query the X server for the pointer position, so this work is wasted whenever no system tray is showing the icon, and it can stall the ticker. Tooltip updates should never make the caller wait. Only the latest text should reach GTK, and only while a tray actually embeds the icon. When a tray picks the icon up later, it should show the current text.

Today `set_tooltip_impl` wraps `gtk_status_icon_set_tooltip_text` in `run_on_ui` and captures by reference, so the caller waits for the UI thread on every call. The ticker calls this once a second. Each call costs a round trip to the UI thread, and inside GTK it costs an X query for the pointer position. That happens even when there is no tray, or the tray has let the icon go. If the UI thread is busy, the ticker stalls with it.

My plan is to keep the latest text under a mutex as an optional string and return `ok()` right away. I will track whether the icon is embedded by connecting to `notify::embedded` in the constructor. If the icon is embedded and no apply task is queued yet, I set a posted flag and hand a task to `post_to_ui`; otherwise I only store the text. That way a burst of updates costs one wake-up, and that wake-up applies whatever is newest. The task captures a `weak_from_this()` and checks that the icon still exists before calling `apply_tooltip`. That requires `status_icon` to inherit `enable_shared_from_this`. I need to check that these icons are always created through a `shared_ptr`, since `weak_from_this` on a non-shared object gives an empty pointer and the tooltip would silently never apply. I also need to confirm that `post_to_ui` exists in the ui_thread header and does not block. I considered simply switching to a fire-and-forget post on every call. That still queues a task each second and still hits X while nothing embeds the icon, so it solves only half the problem.

`apply_tooltip` clears the posted flag and copies the text under the lock, then calls GTK with the lock released. It does nothing if no text has been set yet. When the icon becomes embedded, the handler updates `m_embedded` and applies the stored text, so a tray that appears late still gets the current tooltip. When the icon loses its embedding, the flag goes false and later texts are only stored. One gap worries me: the signal is connected with a raw `this`. The destructor should disconnect it or destroy `m_icon` before the members go away, and that still needs a look.

A test should show that many quick `set_tooltip` calls return without waiting and end up applying only the last text. It should show that nothing reaches GTK while the icon is not embedded, and that the stored text is applied once embedding turns true. It should also show that destroying the icon with an apply task still queued does no harm.